Some drawing and sprite tests check internal storage instead of what is drawn: per-vertex colour values in the current polygon batch, a flag saying whether a batch uses colours, and the frame width stored for an empty sprite slot. This ties the suite to internal layout, so reworking batching or sprite storage breaks tests even when output is correct. The suite should check only observable behaviour.

BatchesCarryBlendAlphaAndColoursOnlyWhenNeeded sets blend alpha to -0.5, draws a white quad, and reads the vertices from CurrentPolygonBatch(). It expects each vertex's a*1000 + r to equal 127255, meaning alpha 127 and red 255. It then draws an opaque white quad and asserts that coloursUsed is false. Only its last check, the readPixel(25, 5) test for white after a translucent batch, looks at the image. In FramesRunLeftToRightThenDown, one pair of lines calls SetSpriteFrameSize on slot 9 and reads graphics()->sprites[9].frameWidth. All of this depends on the PolygonVertex layout, the coloursUsed field and the sprites array, which are details I want to be free to change.

I'll delete the whole batch test and the empty-slot check rather than rewrite them as pixel checks. How blend alpha looks on screen probably already belongs to BlendAlphaZeroOpaqueNegativeTranslucentPositiveAdditive. Whether an opaque quad after a translucent one still comes out opaque is worth a look there, and I'll add a pixel check if it is not covered. Whether an empty slot accepts a frame size has no visible effect of its own. The frame test keeps its "no frame size: nothing drawn" check and its frame-order checks. Afterwards I'll see whether CurrentPolygonBatch() or graphics() is still used by any test, and drop whichever test helper no longer is.